When reading a module's source-file list, each file descriptor is made by hand and freed by hand if the module refuses it. Ownership is easy to get wrong on any added exit path. Descriptors should be freed automatically on refusal and kept only when accepted.

Today ReadSources allocates a FileDescriptor with a bare new and fills in its id, kind, path and resolved path. It then passes the raw pointer to ReadLinks::AddFile. If AddFile returns anything but Success, the loop deletes the file itself. AddFile refuses with Refusal::FileOrder when the module has no index or the id is not the next in order. Otherwise it links the file into module.descriptors. So who owns the pointer depends on the return value, and the caller has to know that. I want the descriptor held by the project's Owned wrapper from the moment it is made. AddFile will then take the wrapper by reference and call Take only after the order check passes. If AddFile refuses, the wrapper still holds the file and frees it when the loop iteration ends. That lets the caller use VL_PROPAGATE with no cleanup branch of its own.

I prefer this to keeping a delete in the caller because the ownership handover then sits exactly where the file joins the list. The callers that use MakeFileDescriptor are moving to the same wrapper. The header declaration of AddFile and its include need to change to match. A test should feed an out-of-order source id, expect the file-order refusal and check that no memory is left behind. It should also check that accepted files stay reachable from the module's list until FreeAll releases them.